Reading a packed bundle is too careless with the files around it. Loading an entry into a snapshot first unpacks it into a work file beside the index, named as the entry says, so an entry named like the database, the schema script or another bundle overwrites that file and then deletes it. Writing an entry to a target truncates the target before the stream is known to be good. Nothing bounds how large a stream may unpack. Entries should load without touching neighbouring files, unpack only to their declared length, and a damaged stream should leave an existing target as it was.

Today `PackedBundleReader::next` takes the next entry, builds a work path from `dir_` plus the entry's file name, refuses only the index and the container through `refuseOwnFile`, and then calls `nextToFile` on that path. A small guard struct removes the work file when `next` returns. `nextToFile` reads `e.size` bytes from the container, opens the target with truncation, writes the packed bytes, and calls `DecompressFileInPlace`. If that fails, it removes the target and throws `BUNDLE_STREAM_DAMAGED`. So any file in the index directory other than the index and the container whose name matches an entry is overwritten and then deleted. In `nextToFile`, the file the caller wanted replaced is already gone once the stream turns out to be bad. And the unpacked size is whatever the stream yields.

For `next`, the cleanest fix is to write no file at all. A snapshot can be built from XML held in memory, so I read the stream with the container checks I already have and inflate it with `inflateInMemory` into a byte array. Then I hand it to `snapshot.fromXml` along with the entry name. Refusing more names beside the index would only ever cover the names I thought of. Unpacking in memory removes the whole problem and lets `dir_` go away. The limit is `cds::kMaxPacketInMemory`, or the declared plain size when that is smaller. The result has to come back as `InflatedImage::Plain`, and when a size is declared, the length must match it exactly. Anything else goes to a shared `streamDamaged` helper.

For the length to be known, the writer has to record it. In `PackedBundleWriter::appendEntry` I add a `FILESIZE` value per entry next to `DATA`, taken from the snapshot file's size on disk. `entry()` reads it as optional, because older bundles have no such key. If it is present, it must parse as a non-negative integer, otherwise the entry is damaged like any other broken index value. If it is missing, `plainSize` probably stays at a negative default in `BundleEntry`, and the code treats that as "no declared length". I need to check that the struct gets such a field and default.

`nextToFile` still writes to a caller-chosen target, but it should no longer truncate that target up front. I move the container read into `readStream`, which keeps the length check before the read and the increment of `read_`. I then pass the bytes to the decompressor's `inflateToFile` with the declared size and a lazily created `DiskRoom`, which probably checks for enough free space. `WriteFailed` maps to `CDS_WRITE_ERROR`. `Damaged` maps to the stream error, and the file at the target should then be left as it was. The decompressor becomes a `unique_ptr` member, so the destructor has to be defined out of line where `ImageDecompressor` and `DiskRoom` are complete. The header also loses `dir_` and gains the new members and helpers.

Edge cases I have in mind: a declared size of zero has to work. An empty `FILESIZE` value is treated as absent. A stream that inflates past its declared length must stop there instead of growing first and being rejected afterwards. A stream shorter than declared must also be refused. Old bundles without the key still load, limited only by the in-memory cap.

Tests should pin down a few things. `inflateToFile` with a correct declared size replaces an older, longer file and leaves no stray files in the directory. A damaged stream leaves nothing behind. A megabyte of zeros declared as 10 KB is refused without replacing the existing target. At bundle level, an entry named like a file beside the index must load through `next` while that file stays byte for byte unchanged. A bad `FILESIZE` value must give `BUNDLE_ENTRY_DAMAGED`.